The test suites carry more data rows than they need: several rows check what others already cover, and some rows are wrapped across lines for no gain. I want the cases trimmed to the ones that each pin down something distinct, so the tests stay short and easy to read.

In this lookup test the data table lists rows where a probe name is found under the executable, application, user or system folders. A "nowhere" row expects false when no file exists at all. The rows after it also expect false, but with a real file sitting just outside the folders or under another name. The "nowhere" case is the trivial miss, and I judge it adds little beside those sharper rows, so it goes. The "sub folder" row wraps only because of its long name. Renaming "private/secret" to "private/x", with the matching file "home/horavane/private/x.rtf", lets it fit on one line. It still tests the same thing: a name with a path separator must not reach an existing file in a subfolder.

The other suites get the same pruning, with rows merged or dropped where another case already covers them. What must hold here is that each remaining false row still points at a file that really exists, so that a false result shows the lookup refused it and not that nothing was there.